The emulated sound board's thread runs its tick rounds all the time, even when nothing is queued and nothing sounds, so it keeps burning CPU. It should be able to sleep when idle. Its audio time must still advance exactly as if it had kept running, and it must wake on new bytes or a reset.

Today the board thread ticks every period without stopping. When no host pulls samples it also renders audio on its own for want of a listener, so the chip's audio time keeps pace. A plain sleep would break that clock. So I let the thread rest only when extra ticks would change nothing. That means no queued bytes, not paused, and master volume already handed on. It also needs voices, song and speech to be idle. In this header I declare EmuVoicesAtRest, EmuSongAtRest and EmuSpeechAtRest, all called under sound_board_lock. EmuVoicesAtRest has to count a refused chip write offered again as not at rest.

I also declare EmuSoundRenderOwedLocked, called with audio_render_lock held. When the thread wakes, or when the host pulls samples meanwhile, it renders the rounds that would have rendered while it rested. Those are the rounds more than kNoListenerMs past the last pull, so the audio time runs on exactly. EmuRenderSound must take the lock and run this accounting before it updates audio_last_pull. Writes and resets must wake the gate, since the start beep needs ticks. A test should pin down that the sample clock after a rest matches what continuous rounds would give.